Working on a song means editing its file (or its source, which is built into one), saving, and running play again from the start. That is slow when the edit is in bar forty. I want a `--watch` option on play. After every save it loads the file again, rebuilding from source where needed, and carries on from the same place in the song. A build error should appear on the status line while the last good version keeps playing. Playing should not end with the song; q stops it. Standard input and the built-in song cannot be watched, so they should be refused with a clear message.

Today play_run loads a SongFile and its SongFacts into locals, opens a player on that song, works out the bar range and start frame, and hands everything to a PlaySession. The session loop draws the status line every 200 ms and reads keys. It leaves as soon as `ended` is set. Nothing in this path notices that the file changes. The length used for the status line is also fixed when the session starts, so a new version with a different length could not be shown.

The player reads the song image in place. When a new version starts playing, the previous SongFile cannot simply be freed or replaced under it. So I move the song and facts onto the heap and pass ownership to a watch object, which keeps whatever the player still uses. Reopening the process or re-running play from scratch would lose the position, which is the whole point. The watch also needs the path and the --from/--to text, because a new version may move bar numbers and the range must be worked out again against it.

The session does not need to know about watching. It gets a generic idle callback with a context pointer, called every pass except while stopping. When idle is set, the key wait is capped at 10 ms. An ended song no longer breaks the loop when idle is set, so only q ends it. The length moves into the session so the callback can update it. A note field on the session replaces the dB levels on the status line, which is where a build error shows. I also set start_frame from range.start_frame rather than start, so a loop probably returns to --from, or the beginning, and not to --start-ms.

Edge cases: with --watch, an empty song name or "-" is a usage error before anything loads. If opening the watch fails, play exits with its error. Tests should pin the refusal messages for "-" and the built-in song. They should check that a reload keeps the position and that a broken build leaves the old version playing with the note shown. They should also check that the end of the song does not stop a watched session.